The policy tests and the alias/rows tests each build their own copy of the same sales data source "営業": an Oracle source on "orasrv" with the account "dbuser" and the user "tanaka". The two copies have already drifted apart, since one sets the connect option, the record limit and the tables and the other does not. Anyone changing the shared fixture has to remember both places. I want one shared description of this data source that every test can start from and adjust, so the tests agree on what "the sales source" means.

Right now the policy test file has a file-level helper, Sales(). It returns a Source named "営業" of kind qorDB_ORACLE on "orasrv", with the account "dbuser"/"dbpw", the option "opt" and maxRecords 50. Its one user, "tanaka"/"pw", has updateMode 3, autoMacro 1 and the table SCOTT.EMP, and the source itself lists HR. The tests there pass Sales() to WritePolicy directly or copy it and change the name, kind, users, aliasSet or fixed conditions. Separately, AliasPolicy() in the rows tests builds a Source and a User field by field. It repeats the name, kind, server, account, password and user, but leaves out the option, the record limit and the tables.

The need comes from that duplication. Both files describe the same data source, but only one of them can see Sales(), because it sits inside the policy test file. The other file copies the fields by hand. That is how the two copies already differ, and each further edit to the fixture risks widening the gap.

The natural home for the helper is next to WritePolicy, in the shared policy-writing helper that both test files already use. I will define the helper there and declare it in its header, right after the Policy struct. A protected member of PolicyTest would not work, because the rows tests' class cannot reach it. Keeping two copies with a "keep in sync" comment would leave the drift problem in place. In a shared header the bare name Sales() is too vague, so I will call it SalesSource(). The header comment will spell out every value it sets, so readers of either test file know what they start from without opening the definition.

The main edge case is in AliasPolicy. Once it starts from SalesSource(), its source also carries the option "opt", maxRecords 50 and the HR table entry, which it did not set before. I still need to check that the rows tests do not depend on those being absent, for example a test that counts rows past fifty or expects no source tables. For the user, I will copy s.users[0] and then override updateMode to 5, add hideTree and notEditSql, and replace the tables with {{"", ""}}. autoMacro stays 1 and the name and password stay the same, so the user's explicit values match what it had before. How the user is put back into s.users further down probably stays as it is, but that also needs a look.

Apart from moving the helper, the policy test file only renames its call sites from Sales() to SalesSource(). That covers the logged-on user test, the unusable-policy cases, the kind that cannot be set, WithAliasSets, the alias select lists, the logon without a password and the data source list. The values are identical, so these tests should behave exactly as before. Any other test that built this source by hand could switch over as well. That is worth a search, but it is not required.

No new test is needed. The pinning is done by the existing suites. The policy tests must still see tanaka's rights, the HR tables and the fifty-record limit through the policy. The alias and rows tests must still see their alias set and their user's actions with the shared source underneath. If a rows test breaks, it most likely means that test depended on the missing option, record limit or tables. That dependency should then be made explicit in AliasPolicy rather than kept as a separate hand-built source.